KeepAliveWaiters and ActiveTransfers are each a single process-wide atomic. Every client thread increments and decrements them around every request, so under load all threads fight over the same cache lines. The server should keep reporting both counts in the stat log, the GUI and the throttle without that per-request contention.

Today KeepAliveWaiters and ActiveTransfers are alignas(64) std::atomic<int32_t>. CounterHold and TransferHold do fetch_add and fetch_sub on them, so each request touches each counter twice. Padding only keeps them off each other's cache lines. All threads still write the same line for each counter. TClientThreadCount and ActiveThreads change once per connection, so I leave them alone. I declare the two hot counters as a sharded counter type in the header, where Add writes a per-thread slot and Load sums the slots. The alternative the code suggests, more padding or relaxed ordering on the shared atomic, does not remove the shared writer.

Every reader has to move to Load(): the STAT2 log line, the GUI labels (which then need the 64-bit formatter), the keep-alive test, and ThrottlePause. ThrottlePause narrows the loaded value back to int for ThrottlePauseMs. A sum taken while other threads are updating is only approximate and may briefly be off. That is fine for stats and throttling, but the test should still see exactly 1 waiter once things are quiet. Because FWaitingForKeepAlive is read only by its own thread, I document that and make its stores relaxed.